Every call to the model-expansion routine MSEX spells out close to thirty positional arguments: two bare 0s for the modes, the four leading dimensions, and the model's and output record's arrays one by one. This is hard to read and easy to get wrong. Callers should state the mode and form by name and pass the model and output as a whole.

Right now the BJSIM site calls MSEX with a leading 0, 0, two empty vectors and ns twice, and then the leading dimensions MAXDIF, MAXFAC, MAXNP and MAXTERM. After those come ICONST, CONVAL and CONSE, then each IMMODEL array flattened or viewed, then MSEXOUT's P0, P, L0, LS, MLOST, W1 and W2. The same long list appears at the print, filter, as-it-stands, expand_model and restore sites, and one of them passes the bare site number 85. The first 0 is a factor form and the second a coefficient mode, but nothing at the call tells you that. A transposed pair such as LS and L0, or IM_PAR and IM_SE, would probably still compile.

Since the header now groups the model and output sides into structs and names the modes, this call becomes MSEX(FACTOR_FORM_PLAIN, EXPAND_FROM_MODEL, …, expansion_model(m), kb, expansion_output(x), SITE_EXPANSION). The struct defaults supply the leading dimensions, so they no longer travel with each call. Here MLOST is still read back from x.MLOST afterwards, so expansion_output has to bind its reference to MSEXOUT's field and not to a copy. A regression test should pin down that this site's P0, L0, LS and MLOST come out the same as before.